When a gauge routine reserves a stack frame much larger than the guard gap below the bench's 1 MiB stack, its write can skip the small unmapped gap and land in the guest heap. Memory is then corrupted with no fault reported. Such overruns should fault as "ran off the end of its stack", and the bench should still fit below a fixed area end.

Today the heap runs from kHeapBase 0x20000 for 0xd0000 bytes, ending at 0xf0000. Only 64 KiB are left unmapped, at kStackGuard 0xf0000, before the stack at 0x100000. That catches a routine that pushes one word at a time past the bottom, but not one that does a single big subtract of esp and writes once. From near the stack top, a 0x180000-byte frame lands inside the heap, and the write succeeds silently. The fix is layout, not detection: I move the stack up to 0x400000 and leave 0x100000–0x400000 unmapped, which is 3 MiB of guard. I also grow kHeapSize to 0xe0000 so the heap ends exactly where the guard starts. kStackTop and kBenchAreaEnd follow to 0x500000, so the header comment becomes "below 5 MiB".

Moving the bench area end means no module image may start below 5 MiB. I still need to check how the loader places images whose preferred base is lower. The existing runs_off_its_stack expectation changes its faulting address to 0x003ffffc. A new breaks case, takes_a_huge_frame, subtracts 0x180000, writes, and restores. Its test should pin down that the fault is reported against the stack with an address in 0x003xxxxx, not a silent heap write.